The end-to-end tests want the slow `setup` runs against faulty virtual meters to go on alongside the other tests, not before them. But a run's duration is only recorded when an event loop notices it has ended. A run that ends while other tests are busy is therefore timed far too long, and its time bound fails for no real reason. Each run's measured time should be its true wall time, however late it is waited for, and its exit code and output should stay as they are.

Today `CliRun::start` starts a `QElapsedTimer` and connects `QProcess::finished` to a lambda that stores `seconds`. That signal is only delivered when an event loop runs. `finish()` spins a `QEventLoop` with a 240000 ms single-shot to get there. This works only while every run is waited for before any other blocking work, which is why the test currently waits for the setup runs first. I want the clean command runs to execute one by one while the setups continue in the background. During those blocking `runCommand` calls no loop runs, so any setup that ends then would be timed only when `finish()` eventually reaches it.

The end time has to be captured outside the test process. I'll run the cli through `/bin/sh -c`. The shell runs the command, keeps its status, writes `date +%s%N` into a `QTemporaryFile`, and exits with the saved status, so exit codes still pass through. The start time is taken as epoch milliseconds just before launch, and `finish()` reads the file and subtracts. Because nothing relies on the signal any more, `finish()` can simply use `waitForFinished(240000)` and keep the same kill-and-return -1 path. The `QEventLoop` and `QTimer` includes go, `QDateTime` comes in, and the header swaps `timer_` for `endFile_` and `startMs_`. The header comment needs rewording too.

There are caveats. `%N` needs a `date` that supports nanoseconds, which GNU has; that should be checked on other platforms. If the file is empty, `toLongLong` yields 0 and `seconds` comes out negative, which would pass a `<=` bound, so I may want to guard that. Wall-clock jumps would also skew the result. A test should check that a run waited for long after it ended reports roughly its own duration, and that nonzero exit codes still come through.